Layout gets much slower as containers nest. A grid or stack asks each child for its natural width and then, separately, its natural height, and each question runs the child's whole measurement again. The work therefore roughly doubles with every level of nesting. Arranging a filling container also measures its entire subtree even when that result is never used. Each child should be measured once per pass, with the same sizes as today.

Today `Control::naturalWidth` and `Control::naturalHeight` each pick the inner size from `sizing->measure`, falling back to `given()`. Each then adds twice the margin and clamps through `cellCount`. A caller that wants both axes therefore runs `measure` twice. `Grid::measure`, `Grid::arrange`, `Stack::measure` and `Stack::arrange` all do exactly that for every child, so the count multiplies down a nested tree. Separately, `Grid::arrange` and `Stack::arrange` call their own `naturalHeight()` just to hand it to `fillParent`. That measures the whole subtree, but the value only matters when the parent is a scroll box.

I'll move the logic into one `detail::Tree::natural` that measures once and returns both width and height. The two public accessors become thin wrappers, and the layouts call `natural` directly for their children. Caching measures on the control would avoid even more work, but it raises invalidation questions I don't want to take on. Producing both axes from one call removes the doubling without any stale state. For `fillParent`, I'll drop the height parameter and have it call `holder.naturalHeight()` only when the parent is tagged `ScrollBox`, then fix its declaration and comment to match. While touching the arrange code, I'll build the input vectors in a kept member (`nextInput`) so a paint allocates nothing. That member probably needs declaring on Grid and Stack.

There are edge cases around own sizes. If both `ownWidth` and `ownHeight` are set, `natural` must not call `measure` at all. If only one is set, the other axis still comes from the measure, border included. Tests should count `measure` calls in a nested stack or grid and expect one per control per pass. They should also check that own sizes still win per axis, and that a filling container outside a scroll box never measures itself.